Two ODBC transaction test fixtures each carry their own copy of the same setup: one builds a throwaway SQLite file with a table T, and the other reads back the ids that file holds through a separate connection. The copies have already drifted, since one table has an extra text column. I want a single shared way to do both, so the fixtures stay consistent and future tests don't copy it again.

Today this file has a free function, CreaArchivo, that creates T.db in the temp folder with a table T (Id INT primary key plus a nullable Texto NVARCHAR(10) column). The TransaccionOdbc fixture has an EnElArchivo method that opens a second, non-creating SQLite connection, walks "SELECT Id FROM T ORDER BY Id" into a QList<int>, and closes it. The DeshechaPorTrigger fixture in the trigger test repeats both steps almost word for word, except that its lambda creates T with only the Id column. That second connection matters: it shows what actually reached the file, not what the ODBC connection under test sees inside its own transaction. Leaving that logic in two places is how the schemas diverged.

I am moving both pieces into a small test header, ArchivoDeIds.h, under a test_ids namespace, as CreaArchivo(carpeta) and IdsEnElArchivo(archivo). Each fixture's EnElArchivo becomes a const one-liner that forwards to it, and here a using-declaration keeps the local CreaArchivo name. A shared base fixture is the other obvious route, but DeshechaPorTrigger is parameterized and the other is a plain Test, so free functions fit both more easily. The open question is the schema. I still need to check whether any test here writes to Texto, or whether a trigger test is bothered by the extra column, before I settle what the shared helper creates. The existing assertions on EnElArchivo should pass unchanged, which is the check that the move changes no behavior.